The fake cloud server used in our tests can only send back canned replies: a fixed reply per method and path, or a queue of one-shot replies. Some tests need the reply to depend on what the client actually sent, for example echoing part of the request body or making a response from a request field. There is no way to do that today. Tests should be able to register, per method and path, a reply that is made from the incoming request itself. Queued one-shot replies should still win, and resetting the scripted replies should clear these too.

Right now `FakeCloud::Impl::handle` records the incoming request into the log and then calls `replyFor` with the method and the target, cut at the first '?'. `replyFor` takes the mutex, pops a queued reply for that key if one exists, and otherwise falls back to the fixed map, or to a 404 "not scripted" JSON. Nothing in that path can see the request body or headers, so a reply can never be computed from the request.

I'll add a third kind of scripting: a map from key to a `std::function<FakeReply (const RecordedRequest&)>`, set through a new public `setHandler`. It gets the `RecordedRequest` rather than the raw `httplib::Request`. That keeps httplib out of the header and gives tests the type they already use to inspect the log. To make this work, `record` returns the `RecordedRequest` it builds. It pushes a copy into the log instead of moving it, and `handle` passes the result straight into `replyFor`. The path inside `RecordedRequest` then has to match the query-stripped path that `handle` used to compute itself. I need to check how `record` fills `r.path`, because that code is not part of this edit. Precedence is queued first, then handler, then fixed reply, as the header comment will say.

The main subtlety is locking. The handler is user code running on a server thread. If it ran under `mutex`, any handler that calls back into `FakeCloud` (`requests()`, `setReply`, and so on) would deadlock. So I copy the function out while holding the lock, drop the lock, and call it. After that I take the lock again only to look up the fixed reply. If the map is changed while the handler runs, it can't dangle, because I hold a copy. A handler may also return a stall or any other `FakeReply` mode, and those go through the existing code in `handle` unchanged. `clearReplies` must also empty `handlers`, or handlers would leak between tests. The header needs `<functional>`.

For a test, I'll extend the existing `FakeCloudModes` case. Register a POST `/echo` handler that returns the body plus "!", send "hello" with curl's `--data-binary`, and expect "hello!". That shows the handler is reached and that it sees the recorded body. A further check could pin down that a queued reply still takes priority over a handler for the same key.